Several console test files, and the axes screenshot tool, do not follow the project's formatting conventions. Project include blocks are out of alphabetical order, one Qt include block is unsorted, and many calls run past the column limit. This includes OnLink lambdas, RunUntil and WaitFor conditions that pass a timeout after a multi-line lambda, and long constructor calls. Running the formatter on these files produces noise that has nothing to do with the edit at hand, which makes real changes harder to review. Bring these files into line with the formatter's output. Test behaviour and tool behaviour must stay exactly as they are.

The 3D path test currently lists its project includes in no particular order. The 3D window header sits between the comm headers, the dialog hooks header comes first, and the test-support headers are interleaved with production headers. The network window test, the 2D path test, the workflow windows test and the screenshot tool have the same problem. The screenshot tool also lists Q3DScatter after QApplication and QCheckBox, although in plain byte order it sorts before them. Several statements are far over the column limit. Examples are the single-line OnLink calls that send MotorEnable or MoveAbsolute with split words, the RunUntil that waits for the stream button to read "实时数据停止", and the PathWindow3D constructor whose continuation line is misaligned.

Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a large unrelated reshuffle mixed into their change.

I will apply the formatter's own output rather than hand-tidying. Hand edits would drift from what the tool produces, and the same noise would come back later. Include blocks become strictly alphabetical within each group, so the test-support headers under "tests/" land after the "console/" ones, and "widgets/" lands last. Long calls break the way the formatter wants. A lambda passed as the only argument either moves onto its own continuation line or stays on the call line with its body wrapped. A lambda followed by a further argument, such as the timeout in WaitFor(..., std::chrono::seconds(20)) and RunUntil(..., 30000), gets broken out with the trailing argument on its own line. The streamed failure message after the position ASSERT_EQ wraps onto a continuation. The braced initializer list of register pairs in StartSine goes one element per line, which is what the formatter does with that shape. I will not fight any of these choices with local off-switches.

One risk is that reordering includes changes what each header sees. recording_view.h and sim_link.h now come after all the console headers rather than between them, and curve_plot.h moves from first to last in the 2D test. If any of those headers quietly relied on something included before it, the reorder could either hide or expose that. I need to check that each is self-contained; probably they are, since they already compile in other orders elsewhere. The UTF-8 button texts are another thing to watch. The formatter counts display width, not bytes, so each of these characters takes two columns and such a line may still be wrapped. I will accept whatever it decides rather than adjust by eye.

Nothing else needs to change in logic. The constants stay the same, including kTargets and the timeouts, as do the signal connections and assertions. The screenshot tool's usage message keeps the same text; only the fprintf call wraps. Other files under the same directories might have the same drift, so I should run the formatter over the whole set in one pass. That way the tree ends up consistent rather than leaving a few files for later.

There is no new behaviour for a test to pin down. What matters is that the full build still compiles and the existing axes and workflow tests still pass unchanged. That covers Path3D, Path2D, AxisNetworkStreaming and the workflow windows tests. It also matters that running the formatter on these files afterwards produces no further edits. That last check is the real acceptance criterion for this work.